A firmware update can leave the controller with different settings than it had before, and nothing notices or helps. The settings should be saved to a backup file before the update starts. After a successful update, the ones the controller comes back with should be compared against that backup: if they match, say nothing; if they differ, offer to put the saved ones back. A loader found already waiting in update mode when the program starts should be offered for recovery at once, not only on a later look. A transfer that restarts should estimate rate and time from its own progress.

The firmware text test already covers the settings backup files: names, pruning to `settingsbackup::kMaxKept`, and which copies are kept. Nothing covers the steps around an update. The settings are not read before flashing or checked after it, so a user whose curves are reset by new firmware only finds out by chance. I want a small object, `SettingsSafeguard`, that owns that sequence and can be driven without a controller. The full road with a controller probably belongs in the dialog end-to-end test.

The sequence I have in mind starts with `backUp(name, request)`. It asks for the settings through a callback. The bytes that arrive go to `takeSettings`, which saves them and emits `ready(true)`. Bytes that arrive when no backup was asked for are the editor's own reads, so `takeSettings` has to return false and leave them alone. After that, `expectReturn()` marks that an update succeeded. `compareOnReturn(bytes)` stays inert until then. Once armed, it compares using `settingsbackup::sameSettings`. If the settings match, it returns true and the prompt is never used. If they differ, it asks through the prompt and, on yes, emits `restore` with the saved bytes. I am reusing the prompt interface that `RecoveryOffer` already takes, with `ScriptedPrompt`, rather than putting a dialog inside the object. That keeps it testable here.

The backup now writes a real file, and `backupPath()` must point at non-empty content. So the test case has to point `XDG_DATA_HOME` into its temporary directory in `initTestCase`, the same way the FTP test already does for downloads. Otherwise a run would write into the user's data folder. The edge cases the test should pin down are these. A `takeSettings` call before `backUp` is refused. A compare before `expectReturn` returns false. Unchanged settings ask nothing. A changed curve intensity, set through `setCurveInten`, asks exactly once and restores bytes equal to the originals. The test needs `expectReturn` before each compare after the first, so I assume arming is consumed by a compare, which needs a look when I write it.

Two behaviours nearby are also wrong. `RecoveryOffer` treats the first sighting of the loader port as possibly a restart passing through, and asks only on the second look. That is right during normal use. But if the program starts and the controller is already sitting in update mode, waiting another look just delays help. I want `offer()` at start to ask straight away when it finds the loader, and later looks not to ask again while it stays. The existing table of looks then keeps its shape, and each expected count rises by one from that initial question.

The transfer estimate resets when acknowledged bytes drop back to zero. The old row only showed "0.0 of 10.0 KB" right after the reset, so it never showed that rate and time left are measured from the restart rather than from the first transfer's start. I am adding a later point in the new transfer, so the expected string has to come from the restart alone, as "4.0 of 10.0 KB, 6.7 KB/s, 0:01 left".

The other tests in this file need no behaviour change. I am letting the formatter rewrap several long `newRow` chains in the version, server address and description data. The values stay the same, so those rows should pass unchanged.